In the tutorial, the pilot that demonstrates the diving move from a corner always walks to the corner in the opponent's quadrant. That corner is not always one the dive can be taken from, and reaching it can mean walking the long way round or past the opponent. The pilot should instead go to the nearest corner from which the opponent lies within diving reach, and fall back to the opponent's quadrant only when no corner reaches. The demonstration must land reliably, and the corner choice should be testable from outside the class.

For a gesture's place, the pilot's target function gives the point to walk to. Today the CORNER case returns the corner of the opponent's quadrant at CORNER_CENTRE, with signs taken from o.x > 0 and o.y > 0. That rule ignores where the player stands and ignores whether the dive can reach the opponent from there. If the opponent stands just west of centre on y = 0, the rule picks the south-west corner. The north-west corner may be just as good and closer to the player. Against the east ropes, the rule can send the player across or past the opponent.

I will consider all four corners. For each one I check the distance from its post, at ±RING_LIMIT on both axes, to the opponent, and I keep the corners within reach. Among those I pick the one nearest the player, measured to the same post. I measure from the post and not from CORNER_CENTRE because the corner centre lies outside the ropes: the walk ends when the player enters the corner zone, so the player climbs short of the post. For the same reason I shorten the reach by a margin, DIVE_REACH - 8000, so a corner counted as reachable still reaches once the player is up on it. The alternative of keeping the quadrant rule and only checking reach would still make the player walk past the opponent, so the real fix is to choose by the player's distance.

On edge cases: when no corner reaches, which can happen with the opponent mid-ring, I keep the old quadrant corner as the starting value of best. The comparison is a strict less-than, so ties go to the first corner checked. That is fine because both candidates are valid. The returned point is still at ±CORNER_CENTRE, so walking behaviour stays as it is and only the choice of corner changes.

The walk also has to get there. With the opponent close to the ropes, the steering detour around the opponent can aim past the ring's limit. The steering that rounds the opponent therefore needs to try the other side, or go straight on, when the near side is outside RING_LIMIT in the ring. That change lives with the steering code. Separately, target moves out of the private section so a test can call it directly.

The test should place both wrestlers and check the signs of the chosen corner. It should also check that the opponent lies within DIVE_REACH of that corner's post. Three cases pin the behaviour down. With the opponent by the east ropes, the pick should be the east corner on the player's side. With the opponent west of centre, it should be the player's northern corner rather than the quadrant's southern one. With the opponent deep in a corner, only that corner qualifies. A companion test should confirm that the detour around an opponent near the ropes stays inside the limit.